Link previews have two problems. A page whose title is written in upper or mixed case, like `<TITLE>Hello</Title>`, gets no title, because the tags are only recognised exactly as written. Worse, a few sites that accept a connection and never answer can hold up every other preview until their time limits run out. Title tags should match in any case. Fetches stuck on unresponsive servers should not stop a new fetch to a working server from finishing promptly.

Title extraction currently matches `<title>` and `</title>` literally, and the page test even records that `<TITLE>Hello</TITLE>` yields no title. I want case-insensitive tag matching while keeping the other rules: first title wins, missing or misordered tags give nothing, and non-UTF-8 content is rejected. The mixed-case case `<TITLE>Hello</Title>` should give "Hello".

The stall is more interesting. My guess is that each fetch blocks a worker thread on a synchronous send until the request times out. With a bounded pool, enough silent servers would use up every worker. Raising the pool size or shortening timeouts would only move that limit. The better fix is to have fetches use an asynchronous send, so the network thread multiplexes the waiting transfers and the completion is delivered to the named queue. No worker sits idle holding a connection. For that to work, the connection layer has to guarantee that every completion fires exactly once, even at process exit. So the engine needs an explicit shutdown, run through atexit, that abandons both running and not-yet-applied transfers, and those abandoned transfers should report a cancelled error.

The new fetcher test starts eight fetches against separate silent loopback servers, each through a temporary `TLLinkFetcher`, so the fetch has to outlive its fetcher object. It then fetches a ninth, real page and expects the title "Ninth". Finally it checks that all eight silent fetches are still pending. That pending count lives in a shared atomic because those callbacks may fire after the test body returns.